In the analysis tool windows, pressing Enter hides the window at once, the same as Escape. It ignores whether there is a default button or whether that button is enabled. So Enter in the calibration height field closes the dialog without saving, even with Save disabled. Enter should instead press the window's default button exactly as a click does. It should do nothing when that button is disabled or when the window has no default button. Separately, a size the user gives a tool window should be kept when it is hidden and shown again.

Today ToolWindow::keyPressEvent calls accept() for Return and Enter, so every tool window closes on Enter no matter what it holds. I want Enter to go to the button that is default right now. That is either the one the window was built with or a push button that took the default while it had focus. I'll search findChildren<QPushButton*> for a visible default button, click it only if it is enabled, and then consume the event either way, so nothing falls through to QDialog. Leaving it to QDialog's own handling won't work. QDialog makes the first push button the default when a window without one is shown, and that would turn Enter into a click on an arbitrary button, for example Update in the boundaries window. So I'll override setVisible: record whether any button was default before showing, and if none was, clear whatever Qt assigned.

The resize issue comes from Qt refitting a window to its contents on every show unless WA_Resized is set. A spontaneous resizeEvent while the window is visible can set that attribute. Tests should pin down three things. Enter with an accepted height saves and accepts the dialog. Enter with a refused or empty height neither stores nor closes. Enter in a window without a default button changes nothing and keeps it visible. The header comments need updating too.